The test helper that provides a database path, either a temporary file or a fresh database on the test PostgreSQL server, has a name that ties it to the command-line tests. Non-CLI tests, such as the seed folder and demo installation tests, need the same thing. Give it a neutral name so every kind of test can use it, and make those tests use it too.

CliDatabase's constructor takes a folder and a file name. When PgTestServer::wanted() holds and an instance exists, it creates a server database. Otherwise it gives a path in the folder. When a server was used, its destructor drops that database. Nothing in it is specific to the CLI. Some content tests still build their path with FreshTestDatabase, and those tests would be better served by an RAII object that cleans up after itself. So I am renaming the class and its files to TestDatabasePath and leaving the behaviour as it is. I am not adding a second helper.

In this end-to-end configuration test, only the include and the two local declarations change. Every CLI test file needs the same edit. The seed folder and demo tests switch from FreshTestDatabase to the object. In the Demo fixture the object is created in SetUp, so it is held in a std::optional and lives as long as the fixture. The build files probably still list the old source name and need a look. The tests themselves are the check, and they should pass against both a file backend and a server backend.